Screen reader users cannot reliably tell what the budget and reports controls are for. Some buttons, spin boxes, date and picker fields and line edits on these panes, and in their dialogs, have no accessible name. We want every visible control on the budget and reports panes, and in their dialogs, to be announced by its caption. Tests should catch any control that is left without a name.

The shared UI test header has helpers such as PickRow, which drives a picker with arrow keys. It has nothing that checks accessibility. I want one helper that takes a window and lists the class names of its visible controls whose QAccessible Name is empty. Tests can then assert that the list is empty for the budget pane, the reports form of every report kind, and the dialogs they open. The failure message shows which classes are unnamed.

The hard part is deciding what counts as a control. I include QAbstractButton, QAbstractSpinBox and the project's own AControl, which is probably how DateCtrl and ReportPicker take part. I also include QLineEdit, but not the inner line edit of a spin box, since the spin box itself carries the name. QLabel is excluded explicitly, and hidden widgets are skipped, so only what a user can reach counts. For this I need the AControl, QAbstractButton, QAbstractSpinBox, QAccessible, QLabel and QLineEdit includes. The tests first name the page's list the way the main window does, so the list itself does not trip the check. The fixes to the controls that actually lack names belong elsewhere, not in this header.